Reading every value of a DBF table through a scan cursor is slow, because each value is wrapped in a QVariant before the SQL engine unpacks it again. The DBF cursor should hand each value to the engine in its own type, so that full-table reads and client-side recordsets get faster.

Today DbfCursor::Value computes the record pointer from the loaded chunk (m_index minus m_chunkFirst, times the record length) and asks the codec for a QVariant. The base cursor now gets a Put that forwards Value to the sink's Variant. That keeps every reader correct, but it still pays for the variant. So the DBF cursor overrides Put. I factor the record arithmetic into a private Record() so that Value and Put can't drift apart. Then I hand the record to a DbfValueReader that is built from the file and codec in the constructor. It is mutable because Put is const and the reader keeps a buffer for text that needs converting, which saves an allocation per field. The cursor's own m_chunk buffer stays as it is.

One edge case: a cursor must only be used from one thread, since the shared buffer is mutable state. Tests should check that Put gives the same type and value as Value for every column type. That means nulls, numbers, logicals, dates, and text that needs converting. The benchmark can use a counting sink to compare the count and timing against the QVariant route.